Mirrored draws of a draw-ready frame run noticeably slower than plain ones, because each copy span reverses its colours as it draws. Mirrored drawing should match plain drawing's speed. The memory a form reports, and its first-draw upper bound, must stay honest and must agree.

Right now DrawSpans takes frame.Colors() for every mode. In the mirrored copy path it calls CopyColorsReversed, which flips each span's colours in registers on every draw. That costs the mirrored draw about a sixth of its speed, per the note I'm leaving in DrawSpans. I'll build a reversed copy of colors_ once, on the first mirrored draw, and keep it, the same lazy mutable approach AlphaOffsets already uses. Drawing stays on one thread, so that is fine. The mirrored copy then becomes a forward CopyColors from colors + (ColorCount() - color - n) into d - (n - 1). Translucent spans keep reading the plain colours. I'll test for non-translucent rather than for the copy path alone, so any other opaque path in the mirrored draw reads reversed colours too, which still needs a look.

The cache has to be counted. MemoryBytes needs to add reversedColors_.capacity(). MemoryBytesAtMost needs to add whatever part of colors_.size() isn't allocated yet, the same way it handles the offsets. In ExpectSameDraws, I'll read MemoryBytesAtMost before any draw. After drawing at one pitch with both mirrorings and every flag set, MemoryBytes should equal that figure exactly. This checks that the budget covers everything the form keeps, and no more.